A few lines in the preamp tests, benchmarks and core sources run past the project's column limit. Examples are the kNames list of preamp member names and the single-line harmonic-check loop in the preamp chain test. These should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

In the preamp chain test file, two lines are too long. One is the kNames array that lists the seven member names, from "Heron Pre" to "Lark Pre". The other is the for loop over harmonics 2 through 10, which asserts that each harmonic sits below -85 dB relative to the fundamental. The same kNames line is also in the benchmark file, and there are similar overlong lines in the panel tests, the parameter definitions, BuildPanel and UpdatePresence. The problem is purely line length, so I am only re-wrapping the way the formatter would. I split kNames across two lines with aligned columns, and I move the EXPECT_LT onto its own indented line under the for loop.

I am not adding braces or restructuring the loop, because that is more than a wrap needs. The one exception is the nested ternary in the panel-fit test. There I pull the size pointer into a named local first, since the inline form cannot be laid out cleanly. No test logic, thresholds or names change, so the existing tests should pass unchanged. Running the formatter check is the only extra verification I need.